Windows in this framework have no standard way to centre themselves. The progress frame centres itself on the primary work area only, so it can land away from its owner or on the wrong monitor. When it is larger than the work area, it can also push its caption and left edge off-screen. Separately, when system colours change, only top-level windows are told, so their controls keep drawing in the old colours until something else repaints them.

Right now the base window class has an empty message map, so it handles nothing itself. The progress frame has its own centring routine. It reads SPI_GETWORKAREA, which is the primary monitor's work area, and centres on that without clamping. A window that is too big ends up with a negative left or top. I'll move centring into the base class so other dialogs can share it. It should centre on the owner when the owner exists and is visible and not minimised, and on the nearest monitor's work area otherwise. The result is then clamped so the window's top and left stay inside the work area. Clamping to the right or bottom edge first and then to the left or top edge means the caption wins when the window is oversized. If GetMonitorInfo or GetWindowRect fails, I leave the window where it is.

For colour changes, the base map gets a WM_SYSCOLORCHANGE handler. If the window is not a child, it sends the message to every descendant through EnumChildWindows, which already walks grandchildren, and then calls Default. Tests should cover owner versus work-area centring, a hidden or minimised owner, an oversized window, and controls receiving the colour change.